Several test files drift from the project's formatting style. Some calls and expressions are wrapped differently from what the formatter produces at the configured column limit, such as a LiveSession constructor call and a few long string concatenations. Reformat them so formatting checks pass, with no change in behaviour.

In the Postgres archive test, the LiveSession construction breaks right after the opening parenthesis and puts the OpenArchive call on its own line. That is not the layout the formatter chooses. The formatter keeps the first argument on the constructor line and aligns the following argument, dir.Path("rec.kiss") and 100000, under it. The copy tests have the same kind of drift in the other direction. Some lines run past the limit, such as the ImportLog assignment and the iso("f.reception_time") concatenation. The EXPECT_EQ around Copy also breaks at a different point than the formatter wants.

I am only moving whitespace. I will not rename anything or split helpers, because the aim is a clean run of the formatting check with nothing to review beyond layout. The timeouts, such as busyTimeoutMs 250 and connectTimeoutMs 500, and the SQL text stay byte-for-byte the same. The existing tests are enough to show nothing changed. No new test is needed.